Alarm history can only be read by time range today, and each event comes back without anything that identifies it. A reader that follows alarms as they are recorded, such as the upcoming web server feed, cannot resume where it stopped. It cannot tell whether an event at the same millisecond was already delivered. It also has no way to ask how far the alarm log currently goes. The history reader should hand out alarm events together with a stable, write-ordered number. It should allow reading onward from a known number, and it should report the newest number.

Right now `HistoryReader::ForEachAlarm` takes a `[fromMs, toMs]` range and passes each decoded `alarms::AlarmEvent` to the callback. It stops when the callback returns false. The row's `id` never leaves the query. A time cursor is not enough for something that tails the log. Several alarms can share a `t_ms`, and an event can be recorded with a timestamp older than one already delivered, so "after this time" either repeats events or drops them. The table's `id` follows insertion order, so it is the natural cursor.

I will add a private `ForEachAlarmRow` that builds `SELECT id, <AlarmColumns()> FROM alarms WHERE <clause>`, binds a list of `qint64` values positionally, decodes the event with `AlarmFromRow(query, 1)` (offset past the id), and passes id plus event to the callback. Two public wrappers sit on top of it. `ForEachAlarmAfter(afterId, limit)` uses `id > ? ORDER BY id LIMIT ?`. `ForEachAlarmWithId(fromMs, toMs)` uses `t_ms BETWEEN ? AND ? ORDER BY t_ms, id`, which breaks ties between equal timestamps by id. I could have widened `ForEachAlarm`'s callback instead, but that would touch every existing caller, so I leave it alone. The query is forward-only. Rows that fail to decode are skipped rather than aborting the read, and a false return from the callback stops the read. `LastAlarmId` returns `coalesce(max(id), 0)`, so an empty table gives 0 and a failed query gives nullopt with `errorText_` set. That keeps "nothing yet" apart from "cannot read". When the reader is not open, every method returns false or nullopt.

The header needs the new declarations and the private helper, and it probably needs `<vector>`. Tests should check several things. Ids rise in write order. `ForEachAlarmAfter` resumes strictly after the given id and honours the limit. Equal timestamps come back in id order from the range read. `LastAlarmId` is 0 on an empty table and equals the last inserted id afterwards.